When a material or texture library file holds more entries than NorrikCAD can take, opening it keeps only what fits and says how many were left out. Saving that library back over the same file still asks only the ordinary "replace it?" question, so the user can wipe out the left-out entries without being warned. The replace question should say how many materials or textures would be lost and let the user pick another file. Saving to any other file should ask as before.

Today OpenMatLibrary tells the user about file->leftOut once and then forgets it. SaveMatLibrary calls ChooseFileToSave with just a title and MaterialFiles(), and that function asks ReplaceFileQuestion for any existing path. So nothing at save time knows the chosen path is the file that was cut short. I will have the library state remember the opened path together with its left-out count. ChooseFileToSave will take that record and, when the count is positive and the path matches, ask a question that names the count using singular or plural words carried on LibraryKind. For that, MaterialFiles moves to designated initialisers with the new entry and entries fields. Matching paths by plain string comparison would miss different spellings of the same file, so SameFile also tries std::filesystem::equivalent with an error_code, and an empty path on either side never matches.

Answering No reopens the dialog, the same as the plain question does. Saving to some other file must leave the record alone, because the opened file still holds the extra entries. Only a successful write over that file clears it. I compute the match before writing, and I clear nothing when the write fails. Texture libraries need the same treatment. A test should pin the exact question text for one entry and for several. It should check that No leaves the file byte-for-byte unchanged, that saving to another file gets the plain question, and that after overwriting, the next save asks the plain question again.